The scenario archive reader accepts a file that lacks average_data, analytic_data, the correlation members or input_json, and it returns empty tables for it. The generator always writes these members, so their absence means the file is damaged. Opening such a file should fail and name the missing member, and the documentation should say so.

Today the open-time validation refuses only a missing gen_info, timegrid or models through refuseOrder against the Models stage. It also refuses a missing mm_average_data, but only when averages were read. An archive without average_data opens, and its tables come back empty. Calls such as multiPath then fail later with "result file error. check library version", or "average data fail" for mean(). I could keep tolerating absence and improve those later errors. But the writer never leaves these members out, so an absent one is damage, and refusing at open puts the failure where the file is checked. I plan to track seenCorrelation, seenCholesky and seenInput alongside seenAnalytic. I will require the Data stage instead of Models, and report each absent member as "<member> missing". The mm_average_data check should hinge only on model_moment_match, not on averageRead_.

The header comment has to stop promising that average_data and analytic_data may be absent. It should say that every written member must be present, mm_average_data when model moment matching is on, and that the tables are also shape-checked. The analytic_data comment about archives without averages needs updating as well. The test that reads an archive without averages should now expect the open itself to raise "scenario file is corrupted - average_data missing". Tests for the other members would be worth adding.